The quran packing command can only build the translation module. It runs every verse's text through corrections and converts it from UTF-8 to the ANSI code page, and it titles each surah line with our own English title. We now want to pack the Arabic Qur'an text as well. Its terms allow no changes at all, so the text has to go into the plain lines byte for byte, as UTF-8, with the source's own surah names. Corrections must be refused for that text. A verse that would break its line must fail the command rather than pack silently.

Today CmdQuran reads the JSON and walks the surahs. It checks each surah's verse count against VerseCount and writes a surah line of the number and SurahTitle(s, 2). Each verse line goes through any corrections, then OneLine(Utf8ToAnsi(text)). The option loop steps by two and assumes every option takes a value. That is fine for --text and --corrections, but a bare flag would then swallow the following argument. The Arabic cannot pass through Utf8ToAnsi, because it has no place in a Western code page. The corrections step is also wrong for a text we may not alter.

I'll add a --verbatim mode. It goes inside this command, not into a separate one, because the JSON walk, the per-surah verse-count check and the 6350-line output are all the same, and duplicating them invites drift. To support a flag, the loop advances one argument at a time. A value option consumes its value with ++i, and the "needs a value" check stays where it is. The registration's maximum argument count rises from 6 to 7, since both value options plus the flag can now appear. I'll update the usage text and summary to match. Combining --verbatim with --corrections is a contradiction, so I reject it up front with a message saying why, rather than silently ignoring the list.

In verbatim mode the surah line takes the source's "name" field when it is present and a string. Otherwise it falls back to SurahTitle(s, 2). I still pass the name through OneLine, because a surah name is not verse text and a stray break there would only corrupt the layout. For verse text I deliberately do not call OneLine. Collapsing whitespace or breaks would change the text. Instead I look for any CR or LF and throw an EConvertError naming the file and the s:v. A break would split the line and shift every later line out of its position, so refusing is the only option that neither alters the text nor corrupts the module. I still need to check whether the "has no text" check upstream catches empty verses the same way in both modes. It probably does, since the text lookup comes before the branch.

Elsewhere, the translation source description gains an "arabic:" key. The pack checker learns to open a Qur'an module, enciphered or scrambled, and to verify 6350 lines and that each verse has its text. The enciphered Arabic DLL then gets checked like the translation. A test helper builds an Arabic module for the reader side, and the copy-text path will put each verse's Arabic above it.

The test should pack a JSON whose 1:1 is a real Arabic bismillah with combining marks. Verse 2:104 should hold text that the corrections would normally touch, plus a non-ASCII Latin letter. The test then asserts both come out byte-identical, with 6350 lines. It should assert that --verbatim together with --corrections returns 1. It should also carry the output through dll --encipher, unpack and check, so the whole path is shown to preserve the UTF-8. Cut, emptied-verse and wrong-resource modules should each be reported by check.